The server's per-connection request handling is tied to the live socket and TLS session, and one fault object both numbers faults and enforces the optional fault limit. That makes the request loop hard to run against anything but a real connection, and the limit cannot be combined or tested apart from numbering. I want request serving to sit behind one entry point over a small service context, and fault limiting to be a separable layer. Behaviour must not change: same fault labels, the one-time limit message, and no TLS close alert on cut connections.

Today `serve_connection` builds a `ConnectionFaults` from the shared `FaultBudget`, wraps the fd and SSL in a `Stream`, and runs a `Session` over the store, strict-headers flag, faults and totals. It then asks the stream `was_cut()` to decide whether to send `SSL_shutdown`. `Shared` carries each of those pieces separately, and `FaultBudget` copies the settings, counts claims, and when `fault_limit` is non-zero refuses past the limit, logs once at limit+1, and appends " of N" to the label.

I want the server to hand one `ServiceContext` (store, strict_headers, settings pointer, fault source, totals) to `serve_requests` along with the connection id, fd and ssl, and get back whether the connection was cut. That keeps the socket-facing part here, in the TLS setup and the shutdown decision, while the session logic can be driven through other links. `Shared` still keeps the `DiskStore*` because `close_all` needs the concrete store. The fault settings are now referenced from `o.faults` rather than copied, which is fine because `o` outlives `serve`. `Shared` is copied per connection, but the context holds only pointers and the strict-headers flag.

For faults I split numbering from limiting instead of keeping a flag inside one class. `FaultCounter` numbers every fault. `FaultLimit` wraps it and is used only when `fault_limit != 0`, so without a limit the labels stay plain "fault N". The limit checks its own count before asking the counter, so refused claims don't advance the numbering. Tests should pin the label forms with and without a limit, the single log line, that no faults follow the limit, and that cut TLS connections still skip the close alert.